Describing a PostgreSQL table whose columns use domains gives the wrong shape. A domain over varchar(6) or numeric(10,2) loses the length and precision it declares. Describing a table is also slower than it should be on a fresh connection, because the catalog questions join several catalogs. The description should read each domain as its base type, with the domain's own size and precision. Columns named in an index's INCLUDE list must stay out of the index key. Describing must stay cheap when a new server process first answers it.

Today the column question joins pg_type a second time to get a domain's base type by name (b.typname). It also left-joins pg_attrdef for defaults. The size it reports comes from a.atttypmod, which for a domain column probably does not carry the domain's declared modifier; that modifier is in t.typtypmod. The index question unnests indkey and indoption with ordinality, left-joins pg_attribute for names, and keeps only key positions up to indnkeyatts. Each of these joins is planned against cold caches in a new server process.

I'll cut the joins. The column question will return t.typbasetype as a number plus t.typtypmod, and fetch the default with a scalar subquery only when atthasdef is set. A small C++ mapping will name the base type from its oid, covering only the types DaoTypeOf tells apart. That means adding a money oid so a domain over money still reads as currency. The index question will return indkey and indoption as text along with indnkeyatts. I will then split those, drop the positions past indnkeyatts, and map attnums to names from the columns already read. This is instead of keeping the LATERAL unnest and only dropping the pg_attribute join. Expression keys (attnum 0) and desc bits in indoption still need handling.

The test should pin down several things. A numeric(10,2) domain and a money domain both come back as dbCurrency, and a text domain as dbMemo. A varchar(6) domain comes back as dbText with size 6, next to a plain varchar(9) of size 9. The domain column is not flagged as a character type while the plain varchar is. A unique index with INCLUDE lists only its key columns c and id, with c descending, and is not an expression index. SQLite skips the test.